When a test script runs out while the program under test is still waiting for a key, the test platform can hang. If the program has timer routines running, such as a clock or the screen blanker, virtual time keeps advancing deadline after deadline. The spin check never fires, so the test never finishes. The wanted behaviour is that a program left waiting long after its script is exhausted fails promptly, reported as the script having ended, rather than running forever. Scripts that deliberately wait a long time must keep working.

In `TestPlatform::Wait`, when the script is empty there are two paths. One bumps `idlePolls_` and throws `BusyLoop` once it passes `MaxIdlePolls` without time passing. The other sets `now_ = deadline`, resets `idlePolls_` and returns. That second path is the problem. Each call moves time forward, so `idlePolls_` is always reset and the busy-loop guard never trips. A program whose timers keep producing deadlines can advance virtual time indefinitely while it waits for a key that will never come.

I want a limit on virtual time, not on the number of calls. I'll add a member, `scriptEmptySince_`, which records `now_` whenever an item is taken off the script. That covers keys, byte strings, actions and completed wait items. In the empty-script time-advancing path, before moving `now_`, I check whether more than `MaxIdleTime` (two hours of virtual time) has passed since then, and if so throw `ScriptEnded`. I should confirm how tests already treat `ScriptEnded`, since this path now produces it. Counting calls would not work, because the step size depends on the program's timers. A virtual-time bound is independent of that and generous enough for blanker timeouts.

Edge cases:
- A long scripted wait item is unaffected, because the script is not empty while it is pending, and finishing it resets the mark.
- A script that is empty from the start measures from the initial value of 0.
- The comparison is strict, and `now_` can overshoot by one deadline before the next call throws.

A test should pin down that a program with a running timer, left waiting after its last key, throws `ScriptEnded` instead of hanging. A second test should check that a scripted wait longer than two hours still completes. Separately, I'm reordering the includes so `editor/editor_state.h` sits in sorted order.